On the real backend every frame the GPU draws is read back into CPU memory and handed to the SDL window's own renderer to show. That costs a full read-back and a second upload per frame. It also ties presentation to the window thread. On X11 the frame should instead go straight from the OpenGL context into the game window and be swapped there. The device should report which way it presents and why. When the direct way cannot be set up (headless, another video driver, EGL refusing the surface, a reset that loses the surface), the read-back path should still work as before.

Today Open always takes the off-screen route. It tries EGL surfaceless first, else the default display with a 1x1 pbuffer, then binds, loads entry points, checks for 3.3 and builds the built-in objects. Present calls ReadPixels on the output target into d->frame and passes that to the window backend's Present, and the SDL window draws it with its renderer on the window thread. GL never touches the window system, which is why no thread-safe Xlib is needed. The cost is a round trip through CPU memory on every frame.

To present directly, the context needs a window surface on the game's X window. I won't use the window thread's X connection, because the game thread draws and that would mean two threads on one Xlib connection. Instead the device opens its own connection to the same display name. It gets an EGL platform display on it through eglGetPlatformDisplayEXT with EGL_PLATFORM_X11_KHR and makes the context and a window surface there. The window backend has to tell me its X window id and display name, and it needs a way to hear that direct present is on, so it keeps its own renderer out of the window. The SDL side has to create the window with SDL_WINDOW_OPENGL and make its renderer lazily, so SDL never re-creates the native window under my surface. For the config I ask for window and pbuffer bits. I prefer the one whose EGL_NATIVE_VISUAL_ID matches the window's visual, so the surface matches; the pbuffer bit keeps a fallback possible after a reset.

The shared tail of Open moves into a Finish helper that both routes call. Close has to come before Open, and a CloseDirect wraps it: unlike the shared default display, the direct display is ours alone, so it is terminated and the X connection closed. CloseDirect also tells the backend direct present is off. Destroy calls CloseDirect. If OpenDirect or Finish fails, I clean up, reset Info, and record "read back (reason)" in the new Info::present so the caller can log why.

PresentDirect blits the output target's FBO to framebuffer 0 and swaps. Targets keep rows top first and the window's framebuffer is bottom first, so the blit flips the frame and anchors it at the top using the surface height from eglQuerySurface. If the surface size no longer matches the output size because the window resized mid-frame, I clear to black first so the uncovered part doesn't show garbage. A failed swap marks the device lost, so the normal reset path takes over. Afterwards I rebind whatever target was bound, or the output. BlitFramebuffer joins the entry-point list.

Reset has to make a new window surface when direct. If that fails it drops to read-back: it clears direct, updates info.present, logs it, tells the backend, and then falls into the pbuffer branch. Because the direct config includes the pbuffer bit, that branch can work. When still direct, the swap interval is restored after binding. One edge case: a direct device is not surfaceless, so the old pbuffer condition has to become "not direct and not surfaceless".

Callers that show CPU frames (movies) would otherwise be invisible while direct, so the renderer side probably needs an upload-and-draw path; PresentsDirectly lets it decide. Tests should pin down that a direct present does zero read-backs, counted by a new ReadBacks counter that ReadPixels increments. They should also check that headless stays on read-back with "read back" in Info, that a forced surface failure on reset falls back cleanly, and that the blit orientation puts the frame's top row at the window top.